The benchmark that compares our wave-in capture against arecord names each of its three runs twice. The summary rows use hand-padded label strings, while a separate `names` array uses different wording ("our capture", "arecord", "arecord with our blocks"), so the two can drift apart and the labels are hard to keep aligned. I want each run to have one name, used everywhere the run is mentioned, with the summary columns still lined up.

Today `names[3]` holds short descriptions that sit beside `args[3]` and are probably used for per-run messages in the code between the two places. The summary loop over `side` does not use them. It prints a separate `labels` array whose entries are padded with trailing spaces by hand so that "cpu" starts in the same column. So the same run is called "our capture" in one place and "wave-in service (child)" in another. Any edit has to be made twice, and the spacing counted again by hand.

I'll move the more descriptive wording into `names`, drop `labels`, and let printf do the alignment. Each row appends a colon to the name and prints it with a left-justified fixed width, `%-26s`. The longest label, "wave-in service (child):", is 24 characters, so it fits, and every row gets at least the same spacing before "cpu" as before. The string built for `c_str()` is a temporary that lives until printf returns, so that is fine. I should still check every other place that uses `names` and make sure the new, longer wording reads well there. To test it, run the tool and confirm that the three summary rows line up and that the labels match what the earlier output prints.